Each batch test fixture declares its own set of fakes: a layer model host, a point-cloud host bound to it, a batch host, an app controller with one worker and a scripted prompt service. Several fixtures repeat this block word for word, so any change to the fakes has to be made in each copy. The tests should share one definition instead.

Right now CoordinateConversion, GcpAlignment and Stereo each declare the same five members: FakeLayerModelHost model, FakePointCloudHost pointCloud{model}, FakeBatchHost host, FakeAppController controller{1} and ScriptedPromptService prompts. Batch and the scene sit after them. I will move those five into one shared struct in the fake-host header. Each fixture will then inherit it protected, next to TempFolderTest, and the header include changes to match. The names stay the same, so SetUp and the test bodies need no edits.

Inheritance matters here because a base is built before the fixture's own members and torn down after them. That means the fakes still exist for as long as batch does, which a member placed after batch would not ensure. Inside the struct, model has to be declared before pointCloud, because pointCloud takes a reference to it. The nadir-camera helpers that several test files repeat can be handled the same way. One check remains: do the other users of the old header still compile? The tests themselves should pass without any change.